When the player drags the game window by its title strip and moves the mouse quickly, the window does not follow the pointer exactly. It lags, overshoots or jitters. It should move by exactly the distance the mouse moved, so that the grabbed point stays under the pointer.

Today TitleMouseDown stores the grab point as x and y on the strip. TitleMouseMove then moves the window to its current left/top plus the difference between the new strip position and that grab point. The strip coordinates of a movement are reckoned from where the window stood when the window system made the event. When movements arrive in quick succession, the window has already been moved by an earlier one, so the offset is applied from the wrong origin and the error builds up. Control-relative coordinates cannot fix this. I need the pointer's desktop position at the moment the event was made.

So I am adding a pointer() query to the Window interface that returns a ScreenPoint in twips. At mouse-down the drag stores the grab offset as pointer minus the window's left/top, and each move places the window at pointer minus that offset. That means TitleMouseDown and TitleMouseMove no longer take x and y. On Qt, an application-wide event filter records globalPosition() of each mouse event before a widget handles it. It is installed once, when setWidget first runs, because the application exists by then. Sampling QCursor at handling time would not work, since it gives the pointer's position when the event is handled, not when it was made. The web window reads the pointer from the page. The fake window used by the played-game test needs a settable mouse. A test should check that a drag of n twips moves the window by exactly n in each direction.